After a collect finishes, its message line shows an elapsed time of 0s. While the page loads, the figure also stays at 0. The line should count the seconds since the collect began, load included, and keep the collect's whole time once it ends. That way the user sees how long a collect really took.

Today the collect's line counts seconds only from the scroll phase on. During the ready wait it is rewritten with CollectMessages::progress(0) every time. When the page has been read, the line is reset to progress(0). So the summary sits at line 0 above a collect line that always reads 0. I want the clock to start when the collect begins and the line to be rewritten once more at the end with the final time. A page that is ready at once then gets exactly one rewrite instead of none. The next collect starts again from 0.

The final figure depends on real time, so this test can no longer expect progress(0) on line 1. It should check only that line 1 begins with the "消息提示:图片采集中,估算已用时" prefix, and print the actual line if the check fails. The unit tests pin down the exact behaviour. The load-wait yields show 0, 1, 2. The line's final figure is at least the number of scroll passes divided by ten.